A damaged document table image is hard to tell from a sound one. The stream format has no checksum, so a cut or garbled table loads quietly. We want a way to judge whether an image is whole, and to get a short reason when it is not, so that damaged parts can be reported.

Today the header exposes SaveToStream and LoadFromStream. LoadFromStream reads whatever bytes it is given, and nothing answers "is this image whole?" without a table to load it into. I am adding a standalone check, CheckTableImage, that walks the image the way the writer lays it out. It rejects a descriptor that does not fit its type, a row cut short, or an image that does not end on a row boundary. It also rejects presence bytes other than 0 or 1, a null value that is not all zeros, a string missing its terminating zero, text containing control characters other than tab, CR and LF, and dates, times, numbers or packed decimals that are not values. It returns an empty string when the image is sound, and otherwise a short reason such as "row 3 is cut short". The text rule also becomes its own helper, CheckTextBytes, so the document check can reuse it.

For this to hold, writing and reading must agree with the check. Stored text therefore drops control characters on save, and zeros too. On read it drops them but keeps zeros where the field does. Otherwise a freshly written image could fail its own check. The fuzz round-trip should require that every written image checks clean. The document tests should then pin that damaged copies are named as damaged and never written over.